The SMTP session source file does not match the project's formatting conventions, and the same drift shows up across other sources. Binary operators wrap at the end of the line instead of leading the continuation. The template header sits on its own line. Long calls and lambdas are broken by hand in inconsistent ways. The wanted outcome is that this file reads exactly as the project's configured formatter would produce it. Behaviour must not change. Reviews and future edits then show only real changes, not whitespace noise.

This file was formatted by hand and departs from the layout the rest of the project is converging on. In `isRefusal` the `&&` ends the first line rather than starting the continuation. In `post` the `template <typename Emit>` line stands apart from the declaration, and the `invokeMethod` call runs long on one line. In `SmtpSession::send` the thread lambda is spread across three lines. In `makeJob` the ternary choosing `smtps` or `smtp` breaks after the `?` operand. The other sources being touched alongside show the target style: break before binary operators and `=`, a leading comma for constructor initialisers, `{ }` for empty bodies, and includes sorted alphabetically.

I am not rewriting anything by hand. I apply the formatter with the project settings so the result is reproducible. Every edit is whitespace and line breaking only. The refusal check still requires at least three characters, a leading '4' or '5', and two digits after it. The queued `invokeMethod` still captures `session` and `emit` the same way. The worker thread still moves `job` into `Transfer(...).run()`. The scheme still becomes `smtps` only when the port equals `ImplicitTlsPort`. One thing to check: collapsing the lambda removes a line, so later hunk offsets shift by one. That does not matter for behaviour.

There is nothing new for a test to pin down. The existing build and SMTP tests should pass unchanged. The useful check is that running the formatter over this file again yields no further edits, so the formatting stays stable from now on.